When the system refuses to create the JIT stack, every later JIT match asks for it again and again. It also hands a null stack to the match context. A failed stack request should be made once per match state and then left alone, and a null stack should never be assigned.

Today MatchState::Context(bool jit) uses the nullness of stack_ as its "not yet created" marker. If pcre2_jit_stack_create_16 returns null, stack_ stays null, so every later JIT match repeats the allocation attempt, which is wasted work on a hot path. Each failed attempt also calls pcre2_jit_stack_assign_16 with a null stack. Null can't tell "never tried" apart from "tried and refused", so I need a separate flag. I'll add stackTried_, default false, and set it before the create call. The assign then happens only when a stack actually came back.

If creation fails, the context is left as it was. PCRE2 then probably falls back to its default JIT stack, so matching still works with less room. A non-JIT call still never creates a stack, and a successful creation behaves as before. A test should force creation to fail, if that can be done, and check two things: the create call happens only once across many matches, and matching still returns results.